Across the fitting code, the two kernel slots in `prob_fn` are read and written with the raw indices 0 and 1. Several other small fixed arrays are indexed the same way, including `rspdesc`/`rspvarid` and `covprint`. Nothing in the code says which slot holds what, so a swapped index would compile and silently give wrong likelihoods. The slots should be addressed by meaningful names everywhere, with no change in behaviour.

In `crossproducts`, the code saves the value and derivative kernels from `prob_fn[0]` and `prob_fn[1]`. It then puts `zlnull` and `zwnull` in their place, runs `loglike0` with the parameter counts, `rspkind`, `ndistp` and `haslogscl` temporarily overridden, and restores everything afterwards. The pairing only works because every other site agrees that slot 0 is the value kernel and slot 1 is the derivative kernel. Those other sites include `loglike0`/`loglike1`, the accumulator in the life code, `distribution`, `dispatchdist`, `fmest` and `residuals`. That agreement is convention alone. The SEV check `value == zprblwb && deriv == zprbwwb` depends on it too.

I'll use named indices, `KN_VALUE` and `KN_DERIV`, rather than split the array into two named fields. That keeps the array layout and every use of `prob_fn` untouched, so it stays a pure renaming. The names must be defined as 0 and 1, in whatever shared header the project's other index constants such as `RV_TIME` or `GP_LOC` live in. That header still needs a look. I'll apply the same treatment to the other files: `RVAR_FIRST` and `RVAR_SECOND` for the response slots, and `CP_COVB` and `CP_CORRB` for `covprint`. I'll leave `logscale[0]` and `[1]` alone for now. There is no new behaviour to test. Existing fits should give identical estimates, covariance output and residuals. A regression run covering SEV, a non-SEV distribution and the cross-product path would pin down that the save and restore in `crossproducts` still pairs correctly.